A reply line that contains a zero byte or another control byte (a framing error or a line break reads as a zero byte) is currently cut at the zero byte, and the text before it is still taken as a reading. That can produce a wrong value instead of a failed read. Any line holding a control byte other than CR, LF or TAB should make the read fail, with the bad bytes logged. Separately, noise that had already stopped before a request goes out should not count toward the next reply line's length limit. Today it can get a good reply rejected as too long.

Right now takeLine decodes a line with QString::fromUtf8 over qstrnlen of the bytes up to the line end. Anything from the first zero byte onward is silently discarded. A break or framing error on a serial link reads as a zero byte, so a corrupted reply can lose its tail and still pass as a shorter number. Other control bytes pass straight through into the text. Either way the driver makes a value out of bytes that are not a proper reply.

My fix is to check the whole line, up to its end, before decoding. I'll add a static isReplyByte that accepts anything at or above 0x20 except 0x7f, plus CR, LF and TAB. Bytes at or above 0x80 have to stay allowed because replies are UTF-8. If any byte of the line fails the check, takeLine removes the line from the buffer, resets head and returns a new LineScan::Garbled, leaving `line` untouched. Otherwise it decodes all end + 1 bytes. I considered stripping the bad bytes and parsing what is left, but that is exactly how a half-received reading becomes a value. Rejecting the line keeps the rule simple: no value is ever made from a garbled line.

In readLine, Garbled should be handled like TooLong. It logs the taken bytes as spaced hex through LogText::receivedHex, because printing control bytes as text would be unreadable, and returns Scan::Rejected. It also needs to tell the caller the line was bad. So the existing `tooLong` out-parameter becomes `badLine`, and it is set for both cases. The two callers, M310TextLink::fetchChannelData and Collection1586A::collectReadings, currently loop on Rejected unless the line was too long. With `badLine` they stop on a garbled line too, instead of waiting for a later line that would not be this request's reply. Their comments and the header's account of takeLine need updating: the "up to a zero byte" wording goes, and a paragraph explains that a reply is text.

The second problem is in how m_lineHead is seeded. Today, when the buffer starts exactly at the request, every byte of the unterminated line before the request counts toward the bound. So a burst of noise that ended long before the request still shortens the budget for the real reply, and a valid reply can be rejected as too long. Those bytes should count only when they may belong to the same line. That is the case for a late reply's head (m_headStale), or for noise still arriving when the request was written. For the second case, requestStart needs to report whether a line was coming at the last write. I'll give it an extra `lineComing` out-parameter, which probably comes from Comm::lineComingAtLastWrite. That function and requestStart's other callers still need a look. When neither condition holds, the head counts as 0. If bytes after the request were dropped unseen, the head is still UnknownHead.

This rule has a limit, and the header comment should record it. A stream that pauses for longer than the quiet time just before a request and resumes after it, with no line end in between, gets its tail read as the line after the request.

Tests should cover several cases. A reading containing a zero byte must fail the read rather than yield the text before the zero. Another control byte such as 0x7f should fail it the same way, while TAB and CR-terminated lines still read normally. After a garbled line, a reconnect and a clean reading should work again. Finally, old noise that stopped before the request must no longer cause a correct reply to be rejected as too long, while noise still coming at the request does count toward the bound.